The second-dive screen's "handed over" sign, shown when a printed plan goes whole to a printer, is only wired up when the screen's data is loaded. Whether the sign reacts therefore depends on whether and how often loading has run. The screen should react to a hand-over exactly once for its whole life, from the moment it exists, however loading is sequenced.

Today `SecondDiveScreen::load()` does two unrelated jobs. It fills the depth lists from the repetitive-dive tables, and it connects `PrintedPlans::handedOverTo` to a lambda that sets the sign's text, shows it and starts `m_handedOverSignTimer`. Because that connection is made in `load()`, any hand-over before `load()` runs goes unnoticed. And if `load()` runs a second time on the same screen, a second identical connection is added, so one hand-over would set the text, show the sign and restart the timer once per call. The test file is dropping its cases about a screen built ahead and loaded later, and how the screen is built and loaded should probably get a look alongside this. Either way, the wiring should not depend on load order.

The constructor already sets up the sign's timer and connects its timeout to hiding the sign, so the hand-over connection fits there. It then runs once per screen and stays tied to `this` as the context object. I prefer that to guarding against duplicates inside `load()`. A test should check that one hand-over shows the sign with the printer's name, that it hides after the timeout, and that a screen which has not loaded yet still shows it.